Process-lifetime singletons in the analytics SDK are each built a different way: some are leaked raw `new` pointers, some are ordinary function statics that get destroyed at exit. We want one consistent never-destroyed form, so exit-time work on client queues cannot hit torn-down objects.

In this file, `appShortVersion()` builds a `platform::Value` from the main bundle's `CFBundleShortVersionString`. It keeps that value behind a `static const auto*` made with `new`, so the value is deliberately leaked. The leak is intentional: events may still be built on the client's queue while the process exits. The hand-written pointer works, but it looks like a leak to readers and tools. It also differs from how the other singletons in the SDK are being written. Elsewhere some statics, such as the updater's `CurrentClient` and `NSWorkspace::sharedWorkspace`, are plain function statics that do get destroyed at exit.

I'm switching to `platform::NoDestructor<platform::Value>`, constructed from the same immediately-invoked lambda, and I'm adding its include. The type states the never-destroyed intent directly. The value is still built lazily and once, and the function still returns a reference to the same object. The empty-value fallback when the info dictionary is missing stays as it is. The function already dereferences the static, so callers' code doesn't change. The same conversion goes through the other singletons. Where a constructor is private, `NoDestructor` needs friend access, as `LALog` does. A test should check that repeated calls return the same address and the same version string.